The mission goal and the world's byte records carry fields with placeholder names: valueA, valueB, valueE, c1, c2, d1, d2, bytes, listA and listB. Nothing in the names says which goal kind each field belongs to or what it holds, so anyone reading the stream code or building a mission has to work it out from the switch. The fields should be named after the goal kind or record kind that uses them, and should say what they hold. Behaviour and the streamed bytes must not change.

In CGameWorld::Stream, the goal kind byte picks which goal fields are streamed. Kind 0 streams valueA, kind 1 valueB and kind 4 valueE. Kind 2 streams a count per army slot into armyCounts, then c1 and c2. Kind 3 streams bytes with length k, then d1 and d2. Each byte record streams listA when its kind is 0 and listB when its kind is 1, both with length k. So the names hide exactly the two facts that matter: which kind uses the field, and that the lists hold a byte per resource kind. I am naming them after that structure: kind0Value, kind1Value, kind4Value, armyByte1 and armyByte2, resourceBytes with resourceByte1 and resourceByte2, and kind0ResourceBytes and kind1ResourceBytes. I am not inventing meanings for the single values, because the code does not tell me what they mean.

This is a pure rename. The stream order, the sizes and the defaults stay the same: kind1Value and kind4Value still default to 255 and the rest to 0. Besides Stream, I also update Clear, the struct declarations (with comments on which kind uses what), the assignments in BuildMissionWorld and the stream test that fills the records. Any other users probably also need a search, since a missed one fails to compile. The existing write-read-write test should still produce identical bytes, which shows that reading and writing still agree with each other.